Nonlinear formulas live today only inside the nonlinear layer's own problem object. That leaves the core model unaware of them. Writing and reading problem files with formula entries depends on the layer, and any path that copies or edits the model can lose or misalign them. The formulas should belong to the model itself, so that they travel with it, follow deleted rows and columns, and can be written and read by the general problem-file code.

Right now ModelStore holds columns, rows, the sparse matrix, quadratic parts, sets, indicators and names. The formulas sit in the nlp layer's kslp_problem_s, in its own Entry and Token types, and file_formulas takes that layer object. It even hard-codes "KSLPwriteprob" and "KLVOreadprob" into its error messages. I want a FormulaStore in the model, declared in model/formulas.h, with FormulaEntry and FormulaToken. The layer's Token then becomes an alias for FormulaToken, so the tape code keeps its spelling. The file code moves to io/, takes a FormulaStore, and takes the calling function's name for its messages, so both the plain write path and the layer can use it. I am not keeping the formulas in the layer and handing the model a pointer to them, because they must follow row and column deletion like everything else in the store.

One question is whether adding a formula should bump `revision`. Engines compare `revision` to tell whether the model changed. I give the formulas their own revision instead. I am keeping that convention. The header comment should say that formulas enter through the nonlinear layer, which validates user functions, and should state the split in revisions. Deletion code in the store probably still needs to remap the formula rows and columns; I need to check that. Tests should pin that deleting a row or column drops or shifts the formula entries, and that a write-then-read round trip keeps them.